A Windows-1252 document's editor accepts characters that the file cannot store, such as Ω or emoji. On save these quietly turn into '?', so the screen and the file disagree. The editor should hold only what the document's encoding can write, so what the user sees is what gets saved.

Today the encoder turns any character that Windows-1252 cannot hold into '?', but the editor lets typing, input methods and pasting put anything into the document. The mismatch only shows up after saving. I want a function next to the encoder that returns the text as the encoder would write it. It should reuse the same reverse table, built once and shared. It must keep NUL, '\r', '\n' and U+2029. It must replace a surrogate pair with a single '?', not two. For UTF-8 it returns the text unchanged. The editor then needs to know its encoding. A keystroke it cannot write beeps and does nothing, while pasted or committed text gets '?' in place of what it cannot hold.

In this test file I pin the contract on one mixed string. The string covers Ω, an emoji pair, €, the undefined-but-mapped \u0081, a newline and a trailing NUL. Windows-1252 yields "a??\nb€\u0081" followed by NUL, and UTF-8 returns the input as it is. The surrounding test for EncodeDocument's '?' output stays as it is, so the two functions are checked against the same rules.